Collecting a project's dependent files walks every record of the character data and reads each PARAMS memo in full, only to pull out the ALGORITHM line. Now that PARAMS can be held as deferred text, that build per record is wasted. The scan should get the value without materializing the whole text.

In CollectDependFiles the loop takes the PARAMS field by reference and, for each record, calls params.asString() and passes the result to FirstParamValue to find ALGORITHM. Since the dataset can now store a Memo value as deferred text, asString() goes through currentValue, which builds the plain text every time. For a walk over many records that is a cost like the list per record the FirstParamValue comment already warns about. I can resolve the field's position once with the new MemDataSet::fieldIndex and call CurrentParamValue(ds, paramsIndex, u"ALGORITHM") inside the loop. That reads storedValue and takes the line from the row the reader kept, when there is one. Otherwise it probably falls back to the plain text. fieldIndex throws for a missing field, as fieldByName presumably did, so a missing PARAMS column still fails. IMAGE stays on the Field path.

A test should fill records whose PARAMS is deferred text and others whose PARAMS is plain text. It should check that CollectDependFiles returns the same .TEM( prefixes for both. Cases to cover include an ALGORITHM name in a different case, a record without ALGORITHM, and an empty PARAMS.